The hostile scene test checks that loading a scene and drawing its first frame takes under five seconds. It measures this with wall-clock time, so it fails spuriously when the machine is busy, for example under parallel test runs or on loaded CI hosts. The budget should count only the process's own time, so the check catches real slowness and nothing else.

Right now HostileScene starts a QElapsedTimer before loadSceneFile and compares took.elapsed() against 5000 after loadQTInterface and drawFrames(1). That is wall-clock time. Anything else competing for the CPU stretches it, so the assertion fails for reasons that have nothing to do with how the hostile XML is handled. What the test wants to bound is the work this process does, so CPU time is the better measure. There is a process-time helper in util/frame_clock.h: util::ProcessTime::now() returns a struct with a cpu field. I read it at the start and again at the end and compare the difference against the same 5000 limit.

The main thing I need to check is the unit. The limit of 5000 only still means five seconds if cpu is in milliseconds, so I have to confirm that in the helper. I also need to confirm that it counts time summed across all threads. If texture building in drawFrames runs on worker threads, per-thread time would miss that work. I'll reword the failure message so it names the unit. The QElapsedTimer include can probably be dropped if nothing else in the file uses it.